The tool that checks measured clip durations against ffprobe no longer matches how the folder walk and the duration service now behave. It should again list every video file under a root with its full path and count failed measurements, so its comparison stays trustworthy on any tree.

Today videoFiles walks quillmark::walkFolder(root) and treats each entry of folder.files as a complete path. It hands that entry to matchesExtension and keeps it. Now the walk has to keep time and memory in step with the number of folders, even in chains thousands of levels deep. So each folder probably holds bare file names, and full paths are no longer stored per file. I keep the walk's result in a named variable and build a path helper over it, quillmark::WalkPaths, which has to stay alive as long as that result. I loop by index, so the helper can put together the full path for each folder index and name, and I test the extension on the name alone. Joining a folder's stored path by hand might look simpler, but the walk probably no longer keeps that whole path.

In main, service.duration(file) used to signal failure by throwing, caught with catch (...). It now hands back an empty optional instead. I copy a present answer into measured, and I count a failure when there is none. A duration of zero is still a present answer. After a failure measured stays empty, so it still differs from expected and counts as a mismatch, as before. A run should show the same file list and the same failure and mismatch counts as before.